A block search copies the block's state_space frame into block_detection each time it runs. It also rebuilds the block's dynamics through block_dynamics. Searches should instead share the block's one frame, the same one the decomposition holds, and view the network over it. That avoids repeated copies and keeps every search of a block on exactly the same variables.

Today block_detection::search takes a const state_space& and assigns it into the frame_ member, so every call copies the frame's current and next vectors. It then builds a block_dynamics from network_, frame_ and moves_ to get the moves for reduce_to_trap_set. search_within passes the addresses of frame_.current and frame_.next to settle. Meanwhile dynamics is moving to a shared variable_space plus an optional shared frame, and decomposition_block and ancestral_block now hold their space as a shared_ptr<const state_space>. Holding frame_ as a shared_ptr<const state_space> and taking one in search fits that. It lets search hand the frame to network_.of_block and to settle directly, with no copy.

Other things have to change with it. frame_.current.size() becomes frame_->current.size(). The manager and state_vars uses become the accessor calls. The block_dynamics include goes away. Callers must pass the block's shared space.

A null frame would crash at frame_->current, so callers have to pass a non-null one. A test should check that a block search finds the same attractors as before, with the same walks.